Every test that builds the main window repeats the same setup and teardown. That covers a temporary folder, the scripted message boxes and a scoped registry file, the fake capture source factory, reset shared state and settings, a data folder, and a services object whose media factory returns the fake media control. Each copy differs slightly, so it drifts, and teardown order is easy to get wrong. The lyrics web client test should use one common main-window test base for all of this. It should keep only what is specific to it: the lyrics server, the link host and its own settings tweaks.

Today the lyrics web client fixture owns a TestDir, a ScriptedUi with ScopedUi, and a Registry with ScopedRegistry. SetUp installs a fake capture source factory, resets shared(), points DataDir at the test folder, and creates TEMP and LRCS under it. It then assigns setting defaults with index 0 and builds FrmMainServices with a createMedia lambda that stores the FakeMediaControl it makes. TearDown resets the window and clears the capture factory, then clears the URL opener. The same pattern appears in the startup, playlist, input panel, lyrics and lyric tick fixtures, so I am moving them all onto the shared MainWindowTest and MainWindowFixture bases in tests/support/mainwindow.h. The base is configured by an options struct, and the UI type is a template parameter.

For this test I need options that match the current behaviour. It should use no fake clock, since the fixture never installed one. The data folder should be the test folder itself rather than a "data" subfolder, so I pass an empty dataFolder. It needs TEMP and LRCS created, and default settings assigned. The base already keeps dir, ui, the registry, services and w, so those members and the local services object go, along with the direct includes of frmmain, settings, shared, dsound, mediacontrolfake, registry, ui and testdir. One difference from today: defaults were assigned with index 0 here and -1 in the tick window. Whatever index the base uses needs a look, in case LrcWaitSeconds or anything else depends on it.

The lyrics server and ScopedLrcHost still start in SetUp. ComputerName and LrcWaitSeconds are still set there, after the base has reset state. The window is still constructed here, with the base's services. I need the media pointer, but I no longer capture it in my own factory, so I take it from the base's fake() after construction. I should confirm fake() returns the window's media control. TearDown must call MainWindowTest::TearDown so the window is destroyed and the capture factory cleared before I clear the URL opener. Ordering matters because the window may still hold the opener or the server during destruction.

The existing tests in this file should pass unchanged; that is the check. In particular, downloaded lyrics must still land under the test folder's LRCS, and the media fake must be the one the window talks to.